Each report window builds its selection filter and its header captions by hand. The purchase report spells out its own date and card range clauses, its own "From Date … To Date" / "Date:  All" caption and its own "Reporting Date" line. It also owns the card-number parser that other reports need. New reports, such as sale and profit, would have to copy all of this again, and the copies can drift in SQL, wording or date format. Every report should produce these filters and captions the same way, with the purchase report's output left exactly as it is.

Today the purchase report's `selection` starts from " where 1=1". For each active criterion it appends a clause and pushes parameters. The date range appends " and Dat>=? and Dat<=?" with `core::sqlDate` of from and to. The card range appends " and CRD>=? and CRD<=?" with `leadingNumber` of both card texts. Company and supplier each append a single equality ("CmpID=?", "sID=?"). The settings function then writes Label10 as "From Date : " plus `core::showDate` of each end, joined by "   To Date : ", or "Date:  All" when there is no date filter. Label17 is "Reporting Date : " followed by today formatted with an English `QLocale` as "MMMM dd, yyyy". This file also defines `leadingNumber`: it trims the text, counts leading digits up to 18 and returns 0 when there are none.

None of this is specific to purchases. Other reports that filter by a range or an id, or print a date-range header, need the same pieces. Copying them means the SQL spacing, the two spaces in "Date:  All" and the month-name format can quietly diverge between reports. So I want the shared shapes in one place: a "between" clause, an "equal" clause, the date-range caption and the reporting-date caption. The purchase report then just states which columns and values apply. `leadingNumber` goes with them, so it no longer lives in the purchase file, and the `QLocale` include can go too.

I am choosing small helpers over a generic criteria-to-SQL table. The criteria structs differ per report: some fields are optional ids, some are range flags. Composing clause by clause keeps each report's `selection` readable and keeps the exact clause order. Order matters because it fixes the order of the positional parameters.

The main risk is changing output without noticing. The between helper must emit " and ", then the column, ">=?", " and ", the column again and "<=?". It must push the low value before the high one. Equality has to keep the leading " and ". `leadingNumber` must keep its 18-digit cap and its zero for non-numeric text. The card caption (Label11) and the supplier caption stay hand-written here. I should check that the shared declarations are reachable from this file, and probably from other reports that called `leadingNumber` through this file's header, so everything still builds and links.

Tests should pin down the exact SQL text and parameter list of `purchaseListQuery` for every combination of criteria, including none at all. They should cover `leadingNumber` on empty input, leading spaces, trailing non-digits and more than 18 digits. They should check the caption text for both the filtered and the unfiltered date case, and the English month name in the reporting date regardless of the system locale.